The test helper that checks whether a system tray is docked on a given X display handles the X connection and the reply buffers by hand. It calls connect, disconnect and free itself, with nested conditionals. This is noisy and easy to get wrong, and it does not match how other test support code talks to X. Rewrite the check so that cleanup happens automatically and early exits are simple. It must return the same answer as before.

Today trayDocked opens an xcb connection with xcb_connect and checks xcb_connection_has_error. It interns the _NET_SYSTEM_TRAY_S0 atom and asks for its selection owner. Along the way it calls std::free on each reply and xcb_disconnect at the end. Every early-failure path has to reach the same cleanup, so the logic sits in nested ifs with a mutable `owned` flag. I want to use the shared XConnection helper from support/XConnection.hpp. It owns the connection, reports connected(), and interns atoms through atom(). The owner reply goes into a ReplyPointer with std::free as the deleter. That turns the function into a run of early returns. I'm reusing the support type rather than writing a local RAII wrapper, so the X handling matches the rest of the test code.

Behaviour has to stay the same. A failed connection returns false, a missing atom returns false, and otherwise the result is true only when the owner reply exists and its owner is not XCB_NONE. One thing I need to check: atom() has to return XCB_ATOM_NONE when interning fails, because that is how I detect the old null-reply case. I should also confirm that XConnection disconnects even when the connection errored, since the old code always called xcb_disconnect. A test would need a display both with and without a tray owner.